The SGK premium documents print small amounts without a leading zero. Fifty kuruş comes out as ",50", zero as ",00" and minus fifty kuruş as "-,50", on the front page, on the continuation pages and in the row table. These figures should read "0,50", "0,00" and "-0,50", as any money field does.

Separately, the rates a document declares should be the rates the month was actually priced at. Today they come from the firm record and loose rate arguments as the record is now, so a document for a past month can declare the wrong rates.

At present belgeTutarMetni formats an amount with core::Format and the pattern "#,###.00". That pattern drops the integer digit whenever the amount is below one, which is where ",50", ",00" and "-,50" come from. I mean to build the text the way other money text is built, from core::kurus of the amount passed to core::paraMetni. Rounding to whole kuruş first keeps the output tied to the amounts that are actually summed. With the kTutarDeseni and kToplamDeseni patterns gone, nothing in this code depends on the pattern's odd zero any more. The header comment that gives ",50" as an example has to change too. Negative amounts under one need a test, since "-0,50" is the case most likely to go wrong.

The rates are the larger change. Each BelgeSatiri carried only a core::Oran sgkOrani taken from the card, kartOranlari grouped rows by that rate, and primTablosu took the firm plus three separate rates. I am replacing this with a per-row core::AyinOranlari and a BelgeOranlari struct holding exactly what each variant declares: short-term, disability/old-age and health rates, both unemployment rates, the pensioner's own SGK rate and the employer's support-premium rate. A month stored without its own law rates falls back to the law's rates in force at the month's end. Putting these in one comparable struct, instead of growing the argument list, lets a document check that its rows agree on a single set of rates.

For this test, the front page's girdi takes a BelgeOranlari with only the two unemployment rates set, replacing the two trailing Oran arguments. Field74 on the front and continuation pages now expects "0,00", "0,01" and "-0,50". The prim_rows tests need the same zero fixes, and primTablosu is called through a helper that builds the rates from the firm and core::bugunkuOranlar.